The accessor methods on CacheSection (flag_get, flag_set, flag_unset, refcount, users_get, get_mtime, get_lmtime, get_cachemap_size, cachemap_headers, exists) each repeat the same routine: lock the section's mutex, read or update one field of a CACHEMAP, unlock, return. The copies are easy to get subtly wrong and make the real logic hard to see. I want each accessor reduced to the expression it actually evaluates under the lock, without changing any return value, side effect or locking behaviour. Callers should notice no difference.

Each accessor today does the same thing by hand. It calls mutex_lock(), copies a value from the CACHEMAP into a local, calls unlock(), and returns the local. Four of them do more. refcount reads users and sets CACHE_INVALID when the count is exactly 1. get_cachemap_size returns size minus header_length only when size is strictly greater, and 0 otherwise. cachemap_headers builds a std::string from data and header_length, or an empty string when data is null. exists returns false for a null url before calling hash_find. Every one of these decisions is made under the lock, and that is what has to survive.

I'll add a small file-local template that takes the section and a callable. It locks, evaluates the callable into a value, unlocks, and returns the value, with the return type taken from decltype(fn()). Each accessor then passes a lambda that captures by reference. Because a lambda's return type is deduced by value, the compound assignments in flag_set and flag_unset return a copy of the updated flags, not a reference. That matches the old "update, then read back" order. In refcount the lambda checks users == 1 before returning users, which is the same as the old single read, since both accesses happen while the lock is held. A scoped guard object would be another option, but the class exposes mutex_lock()/unlock() rather than a standard mutex. Wrapping the existing pair keeps behaviour identical, including that a throw from std::string construction would leave the mutex held, exactly as it does now. I won't change that as part of this cleanup.

The helper is a free static function, so it calls cs->mutex_lock() and cs->unlock() from outside the class. Those members may be private or protected; that still needs a look, and if so the helper has to become a private static member or a friend. I also need to confirm that the declared types of flags, users, stored and last_modified_time convert cleanly to the accessors' return types, the same way the old locals did. The ternary in get_cachemap_size mixes a size difference with a literal 0, and its common type should still convert to size_t the way it did before.

Tests should pin the observable results. flag_set and flag_unset return the updated mask. refcount sets CACHE_INVALID only when users is 1 and returns the count unchanged. get_cachemap_size returns 0 when size equals or is below header_length. cachemap_headers returns an empty string for null data. exists returns false for a null url and for an unknown key.